Two dialog test files each carry their own copy of the helper that saves a picture of a dialog when VORTANA_DIALOG_SHOTS names a folder. The copies have already drifted apart, one taking a const widget. Tests should share one helper so dialog screenshots behave the same everywhere.

Today the shared test-helper header offers AnswerNextMessageBox, DialogButton and similar utilities, but screenshot saving lives in a file-local Save function in each of two test files. One takes a QWidget& and the other takes a const QWidget& and then casts the const away to call grab(). Both read VORTANA_DIALOG_SHOTS and return early when it is empty. Otherwise they QVERIFY that the grabbed image saves into that folder under the given name. I am moving one version into the shared header as an inline function next to DialogButton. It needs QDir included there. I am taking a non-const reference because grab() is non-const, and that also gets rid of the const_cast.

Because QVERIFY returns from the enclosing function on failure, the helper has to stay void. Also, a failure inside it only ends the helper, not the caller's test. That behaviour is unchanged from the local copies. Both test files drop their local Save and switch to the shared name with a using declaration. One call that saves "onboard-refusal.png" can simply go away. Without the variable set, tests should still pass untouched. With it set, the expected PNG files should appear in the folder.